The app controller still treats the main window, the interface's resources, the event stream relay, the health check and the folder watcher as future work that later subsystems will fill in. As a result, the service's events and its shutdown and reload requests never reach the page. Uninstalls and repairs have no path to the deployer. A browser that fails to start leaves the user with nothing.

The controller should wire these parts into a running program. If the window cannot be shown, the run should end with a clear message instead of hanging. Jobs that are still in flight when the controller is destroyed must not touch it afterwards.

Right now the controller is a KrWindowDelegate that holds strings, preferences, deferred URLs and the client-running flag. The header comments say the main window, resources, health check, self-update and folder watcher are still to come. The relay is only a caller-supplied initializer. The notifier that topics use to reach the interface returns a raw RemoteEventDispatcher pointer, and job threads call it. That raw pointer is the first thing I want to fix. A health check pass or a folder-watcher job on another thread can fetch the API root just as the window closes, and then dispatch into a page that no longer exists. I plan to change the Notifier type to return a RefPtr, so the caller holds a counted reference for as long as it dispatches. The folder watcher's tests also need to borrow their recording dispatcher through a ref.

The relay needs its own dispatcher, and that dispatcher must outlive a reload or the window itself. I don't want to hand it the current API root. I'd rather give it one ForwardingDispatcher built in the constructor. For each event, it asks the notifier cell for the current target and drops the event if there is none. The relay can then be created once in client start and keep running while pages come and go. The relay handle lives in a shared_ptr guarded by relayLock_. The health check's probe on "pool.dflt" copies that handle, so no lock is held while the probe talks to the service. The destructor resets the handle, which stops the callback server.

The bigger lifetime problem is that client start, the probe and window work posted to "pool.ui" all reach back into `this`. A weak flag would race. Instead I'll add a LifeGuard, a shared_mutex with an alive bit held by a shared_ptr, and a whileAlive wrapper that runs the job under a shared lock only while alive is true. The destructor takes the lock exclusively and clears the flag first. That makes it wait for jobs already in flight, and jobs that start later do nothing. I considered cancelling the jobs through the job manager, but that would not cover work that is already running.

The controller also becomes a BraxSystemEventTarget. Its requestShutdown and reloadInterface methods only post to "pool.ui" and return, because they arrive on service threads. The web configuration from the handshake goes behind configLock_, with serviceWebConfig and refreshServiceWebConfig available from any thread. serviceClass_ stays as the construction value that start reads on the UI thread before any handshake happens. repairService asks for a repair at most once per run; later calls only submit their analytics event. submitAnalyticsEvent becomes public because the action handlers need it. abortLogin does nothing until sign-in installs a handler, and loginLock_ guards that handler. notifyAppOpenRequest publishes "cva.app.opened.by" with the source identifier and version.

If Chromium doesn't start, or the view isn't ready within kViewReadyLimitMs, viewFailed shows kNoWindowText and the run exits with kNoWindowExitCode. Otherwise the user would face a hidden process that never ends. The start banner should be sent only once, and clientStartPending_ keeps overlapping page-ready reports from starting the client twice. The deployment manager defaults to the process-wide one, and tests can replace it through setDeploymentManager.

Tests should pin down several behaviours. A system event posted after destruction must do nothing. The destructor must wait for a probe that is still running. Events sent to the forwarding dispatcher with no window must be dropped, and they must reach the new root after a reload. A second repair request must only send analytics. A view that never becomes ready must produce the exit code and the message.